Importing a collection on top of an existing one swaps in the new texts and drops the old index as one journaled step. The settings, including the text form chosen for the import, are written straight to the settings file, and only when they changed. If the import fails or is interrupted, that file can already describe a collection that never arrived. An interrupted import can also finish later with the old settings still in place. The settings file should be replaced together with the texts and be finished by recovery like them.

Today `installImportedTexts` and `recover` each carry their own copy of the install steps. They rename `temporaryPathFor(textsPath(basePath))` over the texts file, remove the index file, and sync the folder. The two copies differ slightly. Recovery renames only if the temporary still exists, because an earlier attempt may have renamed it already. The live path renames unconditionally. Neither one knows about the settings. Elsewhere, the import is moving to stage the settings into a `.cfg` temporary via `stageSettings` instead of writing the real file. So the install step must also put the settings temporary in place.

I'll pull the steps into one `installTemporaries` that both places call. It walks the texts and settings targets. For each, it renames the temporary over the target when the temporary exists and nothing has failed yet. Then it removes the index and syncs the folder. Sharing the code keeps recovery and the live install from drifting apart again, and keeps the set of installed files in one place. The existence check handles two cases. One is a replay where the texts were already renamed. The other is a staged settings file that is missing, which the doc comment allows for ("when it staged one"). The cost is that the live path no longer fails on a missing texts temporary. That seems acceptable, since the journal is already committed by then. Renaming texts before settings matters little, because the journal replays the whole step.

The header needs the new private declaration and a comment on `installImportedTexts` that mentions `BASE.cfg.tmp`. The import's failure cleanup should remove the settings temporary as well. Tests should cover three cases. First, a successful import leaves the staged settings in `.cfg` with no `.cfg.tmp` left over. Second, a crash after journaling leaves texts, settings and the removed index all installed on the next open, including when the texts temporary was already renamed. Third, a failed import leaves the old `.cfg` untouched.